Each time a mask layer is constructed, it rebuilds from scratch the set of animation actions it turns off, currently just "opacity". The same happens in the shape and composition layers, which create many layers per animation. That setup should be done once and reused, while every layer still gets the same actions disabled as today.

Right now the MaskLayer constructor calls disableActions(*this, {"opacity"}). I expect that helper builds a fresh action-disabling structure from the initializer list on every call and then installs it on the layer. Mask layers, shape container layers, shape render layers and composition layers are all built in large numbers, so that per-instance work adds up for something that is constant per class. My plan is to replace the free function with a small object built from the list of key names. It lives in a function-local static, so it is built once and thread-safe, and its applyTo method attaches it to each layer.

I am moving the whole header, so every caller has to switch at the same time: the shape container layer, the shape render layer and its inner shape layer, and the composition layer and its contents layer. The new type also has to be safe to share across layers. Applying it should probably hand out a shared or immutable dictionary rather than something a layer can mutate. A test should check that a freshly built MaskLayer still has no implicit animation for "opacity", and that a second instance gets the same behaviour.